Any column that contains a cell made only of spaces or tabs is reported as holding values, so the column is treated as having content it doesn't have. Only columns with at least one cell holding real text should count as having values.

ColumnsWithValues starts with one false flag per header. It then sets the flag for every stored cell's column, relying on the fact that only non-empty cells are kept in m_cells. That reasoning misses cells whose text is nothing but blanks. A column padded with spaces or tabs ends up marked as having values even though there is nothing in it to import. It also indexes `with` by cell.column without checking it against the header count, so a row that has more fields than there are headers could write past the end of the vector.

The fix is to look at each cell's own bytes. I read them from m_text at cell.text.offset for cell.text.length characters and set the flag only if some character is neither a space nor a tab. I'll also guard cell.column < with.size(). This scan needs <algorithm> for std::any_of. It treats only space and tab as blank, so a cell holding other whitespace, such as a carriage return, still counts as a value. Tests should cover a column of only spaces and tabs reporting false, a column with one real value reporting true, and a cell in a column beyond the headers leaving the result untouched.